The write, erase, read and verify commands each repeat the same steps: open the device links, wait for a device, refuse a hand-held that does not take an ExImage. Read and verify also repeat the same handling of a failed device read. That duplication lets the commands drift apart, so each step should live in one place.

Today CmdRead, CmdWrite, CmdErase and CmdVerify each build a DeviceSession from LinksOf(g), call WaitForDevice, return Unavailable when the device is not Present, and then check IsServedDevice with their command name. CmdRead also turns a failed ReadDeviceImage into a message and an exit code: 130 after an interruption, job failure otherwise, and a JSON "ok": false result when --json is set. Verify does a similar read, so it probably has the same failure handling. I want one helper that returns the session, or null with the exit code set, and a second helper for the failed read.

The session goes in a unique_ptr, so a null result can mean "no device" and the exit code goes out through a reference. Each caller keeps a DeviceSession& so the rest of its code stays the same. Write does not use the identity, but it still receives it. The read helper takes the interrupted text from the caller, because each command says what was left untouched. Tests should check the exit codes for a missing device, a device of the wrong kind, and an interrupted read, and that the JSON error text is the same as before.